The batched work-day query converts every date through a path that builds an optional result and then checks whether the day rounds past 9999-12-31. That edge is rare, so the common loop should do a plain range check and rounding, leave the last-second dates to the per-question member, and keep every answer unchanged.

Today WorkCalendarIndex::WorkDays calls TryOleDaySerial for every question. It returns at index i when that gives std::nullopt, so the member answers from there, and otherwise uses the day. TryOleDaySerial accepts anything below kMaxOleDaySerial + 1.0, so it has to round and then check again whether the serial ran past kMaxOleDaySerial. That check only matters for the last second of 9999-12-31, where a time from half a second on rounds into the year 10000. I move the rounding into a noexcept helper, RoundedDaySerial, which does no range check. TryOleDaySerial then calls it directly up to kMaxOleDate and keeps the serial check only above that. The loop uses the narrower bound d > kMinOleDate − 1.0 and d <= kMaxOleDate, with the negation so NaN still fails, and then rounds with no further check.

Anything above kMaxOleDate, and anything not finite, now returns i. Such dates used to be handled inline when they rounded no further than kMaxOleDaySerial. The member probably gives the same result for them, but I still need to confirm that. I'd rather defer a few dates needlessly than risk a wrong day near the top. A test should show that WorkDays agrees with the per-question member for dates just below and just above kMaxOleDate, at the low bound, and for NaN and infinity.